When the Access driver reports that a database path is "not a valid path", the user is told the database file is damaged or not an Access database. That sends them looking for corruption instead of a wrong or missing file. They should be told the file was not found.

odbcCause turns the driver's error text into a German sentence by trying substring checks with has(), in order. The first match wins. The check for a damaged file looks for "not a valid" and comes before the check for a missing file, which looks for "could not find file" or "not a valid path". Any "not a valid path" text therefore already contains "not a valid" and is reported as corruption, so the not-found branch can only ever catch "could not find file". I move the not-found check ahead of the corruption check. That puts the more specific phrase first and keeps both conditions as they are.

The other choice is to make the corruption check skip texts that mention "path". That would couple the two conditions, and the next specific phrase would need the same treatment. Ordering by specificity is simpler. The read-only check above both stays where it is. The data-type check below both is unaffected.

A test should pin down three things. Text with "not a valid path" must give the not-found sentence. A bare "not a valid …" or "unrecognized database format" must still give the damaged-file sentence. "could not find file" must still give not-found.